When a new title is chosen while one is playing, the file source tears down the old reader while the wave output's thread may still be loading from it. That is a race, and it can crash playback or fail to start the next title. A reset also counts the time already played a second time, so the reported position jumps ahead. A file-name change, and the chain's open, start, stop and close notifications, should all be mutually exclusive with a load. After a reset, played time should be counted exactly once.

Right now TMMAudioFile's lock_ is a plain std::mutex, and it covers only seeks and small state updates. SetFileName calls DropFile and LinkReader without holding it, so the load on the wave output's thread can read a reader that is being destroyed. Started and Reset test IsStarted/IsOpened before they take the lock, yet the load reads those base flags too. Reset sets start_offset_ms_ to PositionUnlocked() but leaves bytes_delivered_ alone, so the delivered bytes are counted twice. I'll hold the lock for the whole of SetFileName, and take it first in Opened, Closed, Started, Stopped and Reset.

The catch is reentrancy. While SetFileName holds the lock, the new format travels down the chain, and the output's stop and close notifications come back into Stopped/Closed on the same thread. A plain mutex would deadlock there, so lock_ becomes a std::recursive_mutex. I'll split the byte bookkeeping out of RestartPlayState into CountFrom, so Reset can restart the count without clearing finished_ or silence_sent_. Tests should check two things. First, that position is unchanged by a reset and afterwards advances by exactly what has been played since. Second, that many title switches during threaded playback each start and stop once with no errors, run under the thread sanitizer.